The report template reader accepts numbers it should refuse. A value such as "nan" for a band height, a position or a paper size gets through every check and reaches layout and printing. List-valued page attributes (size, margins, offset) have no range limit at all. A line width can be negative, and margins can be wider than the paper. A file crafted by hand or corrupted on disk should be rejected with a clear message naming the attribute, not loaded into a broken state. Saving a template should also report a failed or incomplete write instead of passing silently.

Today `Reader::number` parses with `toDouble` and throws only if parsing fails or the value lies outside −10000 to 10000. NaN compares false against both bounds, so it passes. The later `band->height <= 0` check lets NaN through for the same reason. Infinity is already caught by the bound. `numbers`, which the page line uses for size, margins and offset, parses each part but applies no range at all. The paper-size "< 10" check after it is again blind to NaN. Margins and offset can therefore be any finite or non-finite value, and nothing checks that the margins leave room on the paper.

I want one place that turns a string into a number: it refuses anything non-finite first, then applies a caller-supplied range. A private `checked(key, value, min, max)` does this, and both `number` and `numbers` route through it. `number` gets default bounds of ±10000, kept as a named constant, so item coordinates behave as before apart from NaN. Callers with tighter needs pass their own range. The "not a valid number" message keeps its old wording. Out-of-range values get a distinct message that states the offending value and the allowed range, so a user can see what to fix. In `numbers` I check the part count before parsing, which makes a wrong-length list report the count problem rather than whichever part fails to parse first.

For the ranges I reuse the limits the page setup dialog already enforces with its spin boxes. Those are 10 to 2000 for paper sides, 0 to 200 for margins and ±100 for the print offset. I move them into `PageSetup` as constants so the dialog and the reader cannot drift apart, and the dialog switches to them. Line width gets 0 to a new `ReportItem::MaxLineWidth` of 5. Band height is bounded by the maximum paper side, and the existing "must be greater than 0" check stays for zero. After margins are read, a new `PageSetup::marginsFit` requires left plus right to be strictly less than the paper width, and top plus bottom strictly less than the height. Orientation is parsed before that point, so `paperSize()` already reflects landscape. The old separate "paper too small" error goes away, because the range on size covers it.

Saving has a related gap. `write` treats only a negative return from `QSaveFile::write` as failure, so a short write would commit a truncated file. I'll use the shared whole-file open/commit helpers, which return an error string, and report that string. The PDF writer in another file moves to the same helpers.

Edge cases to keep in mind: "inf" and "nan" in any case, negative zero margins (allowed, since 0 is the lower bound), whitespace around list parts (the range message trims the value), and margins that exactly equal the paper size (rejected, because the comparison is strict).

Tests should pin the exact messages. NaN in a band height and in an item position, infinite width, NaN line width, and NaN in paper size and margins should each give the "not a valid number" message with the right line number. A negative line width, a height of 1e9, a paper size of 1e9 or 5, and margins that do not fit the paper should each give the out-of-range or margin message.